Command-line run switches such as folded spectra, no-singleton and the minimum valid observed entry are held in static class members that every layer reads, so two runs, or two tests with different settings, cannot coexist in one process. Each run should own its switches, and the batch data that annotates genealogies needs read-only access to them.

At present the switches live as statics: AFS has foldedSFS, minValidSFSEntry and includeMonoSites, and TSimSettings exposes its switches through static members, for example TSimSettings::noSingleton. TBatchData is constructed from just the TDemeCollection it annotates, so any switch it consults has to come from those globals. The wider move is to put one set of switches in TRunOptions and hand a const reference down to each layer, and TBatchData is one of those layers. I add a const TRunSwitches& member next to the collection reference and take it in the constructor, which stops being explicit once it has two parameters. It stays non-copyable, so holding references is fine. Both arguments must outlive the object, and the comment should say so.

I also have to update every construction site. TBatchWorker cannot use a default member initializer, because it has no switches to pass, so it gets an explicit constructor that forwards them. TDataSimulator's data member also loses its initializer and probably needs to be initialized in its constructor. Member order matters here: demes is declared before data, so the reference to it is bound to a constructed object. The TBatchData method bodies that still read static switches probably need to switch to the member. A test should build two TBatchData objects with different switches and check that each follows its own.